Typing a number beyond the single-precision range into a numeric field, or passing one on the command line, currently has no defined outcome. We want it read the way C reads it. A value too small for a float becomes zero and keeps its sign. A value too large becomes infinity, and it must stay infinity even when the digits or exponent also overflow a double, or when a negative exponent brings it back only part way. Values just past the largest float should round to it as long as they are within half a step. The comma-decimal formatter's output for infinity also needs to be fixed and tested. This matters because an infinite pressure bound or flow must never reach a verdict or the screen as a number.

parseCommaDecimal reads the longest leading decimal number with ',' or '.' as the mark and narrows it to float. The current tests only cover ordinary texts: "12,5", "1,2,3", empty, "7x", "0.5", "OK". Nothing pins down what happens when the value is beyond the float range, or beyond the double range. If the narrowing is a plain cast, a double above the largest float is undefined behaviour in C++, and an exponent or digit string past the double range may saturate or misread, depending on how it is parsed. I want the C semantics, and the header should say so: too small reads as 0 with its sign, too large reads as infinity, and callers must not show or compute with it.

I will do the narrowing as one rounding step that sends anything past the float range to infinity. I do not want to clamp to the largest float. A clamped value looks like a real, huge number, so it would pass silently into catalogue queries and verdicts. Infinity is easy for callers to detect with std::isfinite. resolvePressureBound will reject an infinite --dp-max with "is too large a number of kPa", because an infinite bound would quietly drop the orifice window's limit. The views should fall back to their no-result state, "---", and not print "inf". Those callers change alongside this, and their own tests cover them.

The edge cases are where mistakes usually happen. 1e-400 and a fraction with 400 zeros both underflow even a double. "-0," followed by 60 zeros and a 1 fits in a double but not a float, and it has to come out as -0, not +0. A mantissa of 400 digits with e-500 is really about 1e-100, which tests that digits and exponent are combined before overflow is judged. In the other direction, "1e400", 400 nines, and "0," with 100 zeros then "1e500" must all give infinity. A 1 followed by 400 zeros with e-50 is still about 1e350, so it is infinite despite the negative exponent. -1e39 is finite as a double but beyond a float, so it must give -infinity. Rounding at the top needs care too: 3,4028235e38 must give the largest float and 3,4028236e38 must give infinity, since it lies past the halfway point.

For the tests, ParseCase::text becomes a std::string so these long texts can be built in place. EXPECT_FLOAT_EQ accepts 0 and -0 as equal, so I will add a std::signbit comparison. That makes the sign of zeros and infinities part of the contract. A kInfinity constant keeps the case list readable.

On the formatting side, formatCommaDecimal with infinity should give " inf", just as "%4.2f" does. I will add that case, with a comment that callers show their own no-result state in its place, and document the same behaviour for NaN in the header.